Tests and benchmarks that simulate a failing store reach through the cursor into its storage object. They also set SQLite pragmas on that connection. So the cursor's storage internals stay public, and only failures that one connection can fake are covered. One case is untested: the store commits a Post or Delete and then cannot read the table again, as when a connection is lost right after the commit. That command must count as done and report no failure, with the cursor on the saved record. The next move should surface the read failure, and once the store recovers the change must appear exactly once.

Today the store-failure tests get `store::TableFile` through `Table::file()` and drive it directly. Bulk scopes are built as `store::BulkScope` over `seed.Table1.file()` or `t.file()`. The full-disk case calls `setTestPragma("max_page_count", …)` on that file. The read-only case uses `setTestPragma("query_only", 1)`. The leakage test uses `"fail_commits"`. All of these act on the table's own SQLite connection. That keeps `file()` in `Table`'s public interface purely so tests and bulk commands can reach the store. It also limits the simulated failures to what a pragma on that one connection can express.

I want `file()` to become a private detail of `Table`. Bulk writes in the seeding code, in `fullDisk` and in `serverGoneInTheMiddle` will then go through a `Table::BulkScope` that takes the cursor itself. The failure simulations move onto the test's home folder helper, addressed by file name: `limitGrowth("base_kor.db", 0)` and later `100000`, and `makeReadOnly(file)`. The leakage test changes in the same way, to `refuseCommits("base_kor.db", 2)`. I still need to check that each helper does what its pragma did: growth limited relative to the current size, writes refused with the same "cannot be written (it is read-only)" message, and a counted number of refused commits. With this, `setTestPragma` and the commit hook can leave `TableFile` and `SqliteTableFile`. The bulk-commit interval becomes a process-wide setting rather than a per-file member, since nothing outside reaches a file to set it anymore.

The reason not to keep the pragma route and simply add one more pragma is the new case. It is not something the writing connection can fake about itself. The commit must really succeed, and only the reads after it must fail. A failure injected from outside the cursor, keyed on the file name, models a connection dropping after commit much better. That is why I call `failAfterNextCommit(file)` on the home helper and later switch it off with `false`.

The new `savedButNotReadAgain` test runs append, edit and delete on both supports (`Table1`, file `base_kor.db`) and sections (`Table2`, file `line.db`). An append on supports also sets `Table1Kilometr` and `Table1Nomeropory`, because a new support probably needs them to pass the record check. I first note the key of record 2 and the record count. After the injected failure, the Post or Delete must return `<no error>`. The state must be Browse and `Modified()` false. For append and edit, the text field reads "Изм" and the key is positive. For delete the saved key is not checked, because the cursor no longer stands on the chosen record. The next move, `First()`, must fail.

Once the failure is lifted, `RecordCount()` must equal the old count plus one for append, minus one for delete, and unchanged for edit. `Locate(chosen)` must be true except after a delete. After closing and reopening, the same count and locate results must hold, and the saved key must locate a record reading "Изм". This proves the change reached disk exactly once and was not duplicated by a retry.

On the `Table` side this probably needs a step that runs after a successful save (an `afterSave` helper). There the re-read is allowed to fail without turning the command into a failure, and the cursor keeps the saved record until the next move. Other callers lose `file()` as well. The leakage test compares a `WholeRangeStamp()` instead of a file stamp. The benchmark builds the `base_kor.db` path from `store::resolveAlias("kor")` instead of asking the table for its path. I need to check for any remaining users of `file()` or `setTestPragma` before making them private or removing them.